There is no way in the settings screen to turn the app's notifications off. Users should get a switch for them that is on by default. Turning it off should be stored so that the choice survives a restart and is restored on the next load.

Today SettingsService stores auto-connect, kill switch, lock server, excluded apps and the local-network allowance. Each has its own "setting_" key and a setter that writes only that key. load() reads each key in turn and falls back to the AppSettings default when nothing is stored. There is no notifications setting. I'll follow the same pattern. That means a notificationsKey of "setting_notifications" and a setNotifications setter that writes a bool. load() gets one more getBool with value_or falling back to the default, which is probably true so that notifications stay on when nothing is stored. The setting needs a new key of its own. Reusing an existing key would break stored values, so the old key names must not change.

Other code has to follow. AppSettings and its change struct need a notifications field. SettingsNotifier needs a setter that publishes the change and records it in _changedWhileLoading, so a later load does not undo it. The settings screen needs a row and a switch. The notifier tests that rely on read timing need updating, because the added read makes each load longer. Tests should pin down several things: the default is on; turning it off writes only setting_notifications; the choice survives a reload or a graph restart; and the other keys keep their names.